The tune cycle has to tell whether a thread it recorded earlier is still that same thread, and today it cannot do so reliably. A thread that was killed but not yet reaped still counts as alive. A different thread that later receives the same id also counts as the recorded one. For affinity, the cycle can only see that a thread is bound to fewer CPUs than the machine. It cannot see whether the thread still has exactly the CPU set that was applied or whether another tool has pinned it again. Because of these gaps, the tuner can act on threads that are not the ones it recorded.

Right now ThreadIsAlive(pid, tid) rejects non-positive ids and then sends signal 0 with SYS_tgkill. It treats success, or an EPERM error, as alive. That check only asks whether some task with that id exists in that thread group. It says nothing about whether the task is running or whether it is the task we saw before. A thread group leader that was SIGKILLed and left unreaped probably still answers tgkill. Ids are also handed out again, so a thread that exits and is replaced by a new thread with the same tid passes the check. Later the tuner would migrate or pin something it never sampled.

The identity I want is (pid, tid, start time). The kernel's per-task start time in stat stays fixed for the life of a task and differs for a later task with the same id. procfs_util already has GetThreadStat and TaskStat with a startTime field and an IsZombie() predicate. So I'm replacing the probe with IsSameLiveThread(pid, tid, startTime). It returns true only when the stat can be read, the task is not a zombie, and the start time matches. Reading stat also removes the EPERM special case, and the signal includes can go. I could have kept tgkill and added a separate zombie check, but that still wouldn't catch a reused id. The start-time comparison is what covers that case, so one stat read is enough for all three conditions.

Affinity has the same weakness. ThreadAffinityBound only says the mask is narrower than the whole machine. If another tool re-pins a thread to a different subset, it still looks bound. I'm adding ThreadAffinityIs(tid, cpus), which reads the mask with sched_getaffinity and compares it with CPU_EQUAL. It returns false when the read fails, for example for an exited thread. Callers in the NUMA tune code will need to record the start time when they prepare a thread and record the set they applied. They then need to check against both. I still have to look at where the cycle records threads and where it currently calls ThreadIsAlive. The tune tests will need cases for zombies, reused pids and re-pinned threads.

There are several edge cases to cover. A tid of -1, the value recorded for a thread not yet prepared, must fail. So must a pid of -1. A stat read that fails has to give false, never a match, so the test helper that fetches a start time returns 0 on failure, and the test asserts it got a nonzero value first. A thread of another process is not a thread of this one, even with the right start time. That should fall out of the per-process task lookup, probably /proc/<pid>/task/<tid>, but I want it tested.

The liveness test should check these points:
- The current thread with its real start time is the same live thread.
- The same thread with start time + 1 is not, which stands in for a reused id.
- An exited thread, a tid of -1 and a pid of -1 are not.
- A forked child is the same live thread under its own pid, but not under ours.
- Once the child is SIGKILLed, the test polls its stat up to 500 times, 10 ms apart, until it is a zombie. It asserts the zombie state was reached, then checks the child no longer counts.
- After waitpid, the child still does not count.

The affinity test builds a one-CPU set from the first CPU in the full mask and pins a helper thread to it. From inside that thread it should be bound, have exactly the one-CPU set, and not have the full set. The main thread should have exactly the full set. An exited thread should have neither a bound mask nor an exact match. The test skips on a single-CPU machine, as before.